When a style editor from Edit > Styles is open and I load another timetable or undo my changes, the editor stays open on styles from the chart that was just replaced. Editing them afterwards works on stale data. Any open style editors should close before a load or an undo goes ahead.

Loadfile currently goes straight to picking a path, through an open or import dialog when none is given, and then replaces the chart's content. UndoChanges cancels the transaction and refreshes. Neither of them touches the style editors that the main window now owns through m_styleEditors. Those editors keep working on styles of the chart as it was when they opened. Once a load or an undo replaces that chart, an edit in the editor can probably land on stale styles or write back over the new ones.

I close every editor at the start of both functions, before anything is replaced. In Loadfile this also happens when the user cancels the file dialog. That is acceptable, and it is simpler than tracking whether the load really happened.

In UndoChanges I close them before the check on m_dirty, so they close on both paths. Closing them on every reload path, rather than having each editor watch the chart, keeps the rule in one place.

The file needs the style_editors header. Tests should open an editor and check that it is gone after a load, and again after an undo.